Every cell edit, even one that changes a single cell, sets aside a lookup table the size of the whole maximum-size level as soon as it records its first cell. Undo history is mostly made of small steps, so this memory adds up. Small edits should cost memory in line with the cells they touch. Large edits should still record quickly, and re-recording a cell must keep its first "before" value.

Today CellEdit::record fills m_slotOf with Level::kMaxSize * Level::kMaxSize entries of -1 on the first call. It then uses that table to find whether the cell already has a slot in m_cells. If it does, only `after` is updated. If not, a new Cell is appended and the range grows. The table makes lookups constant-time, but a one-cell step pays for the full grid. I keep the table, because big steps such as fills or pastes need fast lookups, and scanning m_cells for each one would make them quadratic. Small steps get no table: below 64 recorded cells I scan m_cells for a matching index instead. The scan is short, and it beats any map for so few entries.

The tricky part is the switch. When m_cells reaches the threshold, I have to build the table from every existing entry before the lookup, or cells recorded earlier would get duplicated. After the switch, the new slot has to go in before push_back, while m_cells.size() is still the next index. I should also check that whatever clears m_slotOf at the end of recording still fits. Tests should pin down a few things. Re-recording a cell keeps its original `before` and does not duplicate it, whether below the threshold, above it, or across the switch. The range still grows as before.